The hand-made "round root on a dark ring" case in the tooth analysis tests paints a thin, near-black ring and a near-black canal. Real stacks and the ring stack scenes look different. The case should test a canal found inside a tooth ringed by grey background, at both thresholds it already tries.

Today the scene fills a disc of radius 30 at 10, lays the root at radius 26 and 200 on top, and paints an 8×8 canal at 20. The ring is then only four pixels wide and almost black, darker than the canal itself, and the canal is nearly black too. The stack scenes draw their ring at 128 under a root at 255, so a grey gap round a grey-lit root. Work on close roots, with only a little background between them, probably makes the spacing and contrast of such gaps matter more. The hand-made case should look like that.

I keep the root and canal where they are and widen the ring to radius 38. I paint it at 90, and the canal at 100, so both sit mid-grey. The loop over thresholds 70 and 255 stays. At 255 every intensity is close to the darkest pixel, enamel included, so I add a comment on that edge. The test should still pin the canal as a space inside the tooth at both thresholds. The assertions may need a look once the greys change.